The client can only be connected to one server at a time. All conversation tabs, logs, flashing and the room user list belong to that single connection. I want several networks open at once in one window, each with its own status tab, rooms and private chats. Each network's tabs should sit together in the tab row and appear under the network's name in the tab list menu. When more than one network is open, a tab's hint should say which network it belongs to. Flashing tabs should blink in step whatever network they are on. Clicking any tab should bring up that conversation on its own network.

Today the main form owns a single `conversations_` list and a `tabButtons_` hash from tab id to button. `AddConversationTab` creates the record and its button in one step and puts the button at the very front of the toolbar. `TabRecord` finds the record by looking the button up in that hash in reverse. `StatusToolBtnClick` flushes the one set of logs and loads from `logStore_`. It then queues a NAMES line itself, after setting `namesStartAfresh_`. The output side also assumes one connection: `WriteConversationLine`, the `Add*Message/Action/Notice` functions, the stray-room-line throttling, `LineStyle` and the user list updates all use the form's own nickname, `features_` and conversation list.

With several networks the tab id stops identifying a tab. Each conversation list numbers its own tabs, so two networks can both have tab 3. I will key the forward map first by network, then by id. A reverse map `tabKeys_` will take a button to its network and id. `TabRecord`, `TabNetwork`, `TabButton` and `StatusTab` become the only ways in. I could make ids unique across all networks instead, but that would tie every conversation list to a global counter. The pair costs less and keeps each network self-contained. `TabsInRowOrder` then only needs to check `tabKeys_.contains`.

The tab-making half of the code moves to the network object. The form keeps an `AddTabButton(network, record)` that draws what the network already recorded. Placement respects groups. If `groupStarts_` holds an action for the network, the new button goes right after it, at the left end of that network's group. Otherwise it goes at the front of the row, as before. The status tab's caption now comes from its network, so `ShowTabState` leaves that tab alone. Other tabs get " (network name)" added to their hint, but only when `networks_.size() > 1`. Because adding a second network changes every hint, `ShowNetworkMarks` runs after each tab is added. `FillTabList` adds a section whenever the network changes in row order, again only when there are several.

Switching tabs has to move the whole window to the tab's network. `StatusToolBtnClick` flushes both the network being left (`shown_`) and the one chosen, then calls `ShowNetwork`. For a status tab it shows the button's text in the status panel and focuses the status input. For a room it sets the user list rules from that network's server features, because sign ordering differs between servers. It then leaves the NAMES request to `network.RoomShown`. `FindConversationTab` and `OpenConversationTab` act on the shown network. The flash timer keeps one `flashPhase_` and passes it to every network's `FlashStep`, so tabs on different networks do not blink out of step.

The output and user-list functions leave this file for the network side, where they can use that network's nickname, features and logs. Callers elsewhere will need a look: the send code already goes through `shown_`, and the channel events have become `TNetwork` members. Removing a tab or closing a network must also clear both `tabButtons_[&network]` and `tabKeys_`, or a stale button would still point at a freed network. That part still needs checking.

Tests should cover several cases. Two networks with the same tab id must map to different buttons. A new tab must land right after its own group's start and not at the row's front. Hints and menu sections should name the network only when more than one exists. All flashing tabs across networks must share one phase. Clicking a tab on a network other than the shown one must switch networks, flush both networks' logs and load that network's log.